When a large text is open and its wrapped rows are still estimated, a bulk edit or a walk over the whole text makes lines exact one at a time. The bookkeeping for those exact lines keeps growing, so each further edit gets slower. Past some point the layout should just become fully exact, and its rows should match a fresh wrap.

While rows are estimated, `settleSlot` and `textChanged` add each line that becomes exact into the sorted vector `m_settledSlots`. Every insertion and every edit that shifts it costs time proportional to its size. A replacement over the whole text therefore grows that vector toward one entry per line and turns quadratic. The small-text branch of `relayout` already has a full-wrap path: `wrapAll`, take the rows and tables, clear `m_estimated`. I'll move it into a const `wrapEverythingNow` that also clears `m_settledSlots`, and call it from `relayout`, from `settleSlot` and from `textChanged` once the vector passes `kMaxSettledSlots`. I set that at 4096 as a public constant so tests can scale to it. In `textChanged` this replaces `requestRebuild`.

A worker that is still running may later hand over the same rows, which is harmless. The test helper has to force its fresh layout to wrap at once, so the background threshold is set before the text is loaded. The test should load text with several times the bound in lines, keep the worker from ever starting, and edit line by line until the rows stop being estimated. It then checks that the rows match a full wrap.